Creating a sound buffer from a low-sample-rate wave of a few megabytes is accepted today. The samples are stored converted to the device's rate, so a 3 MB wave at 100 Hz would balloon to gigabytes. Such buffers should be refused up front with an invalid-parameter result, and nothing should be allocated.

Today CreateBuffer checks only that the PCM format parses and that dwBufferBytes covers at least one block. Then it marks the buffer made. The samples are kept in the device's layout, which is probably stereo 16-bit at DeviceRate(), hence 4 bytes per frame. So the stored size is the frame count times DeviceRate() divided by samplesPerSec, times 4. A slow source rate multiplies that size. I compute it in 64-bit from frames = dwBufferBytes / blockAlign, so the product can't overflow. I reject the buffer when either the requested bytes or the converted bytes exceed a fixed ceiling of 0x0FFFFFFF. The check runs before made_ is set, so nothing is allocated. Checking only the requested size would miss the stretched case, and checking only the converted size would let an oversized raw request through, so I check both.

This needs a new InvalidParam result, 0x80070057, in dsresult. A test should load 3,000,000 bytes of 8-bit mono at 100 Hz and expect LoadFromWave to throw EDirectSoundBufferError with DXResult equal to InvalidParam. I still need to confirm that samplesPerSec can't be zero after parsePcmFormat succeeds, because the calculation divides by it.